The one-line summary of a command's outcome is reachable only inside the report's source file. It covers a missing command, a module declining a checkOnly command, a non-OK result, and plain success. Tests and other reporting code cannot call it directly to check or reuse that wording. It should be available through the run report class, with its text and behaviour unchanged.

Today `resultLine` is a free helper in the report's source file, next to `plural` and `markerKind`. Its outcome depends on a `CommandRun`. If `found` is false it says the module registered no such command and nothing ran. If `available` is false it prefixes `resultText(run.result)` to a "declined (checkOnly)" note. If the result is not `ResultOk` it says the command ran but made no markers. Otherwise it returns the bare code. Because the helper is private to this translation unit, nothing outside the file can call it or test it.

I will make it a member of `RunReport` and define it after the destructor, beside `markersOf`. The body stays the same. It uses no instance state, so it should probably be declared static in the class declaration, as `markersOf` likely is. That header declaration still needs to be added. `resultText` stays usable, since the new definition sits later in the same file. Any existing calls inside the file probably still resolve from within member functions, but I still need to check them. Exposing it as a member fits better than adding a second public free function, because it is report wording. A test should pin all four branches: the not-found message quoting the command, the declined text, the non-OK text, and the bare code for `ResultOk`. The declined check comes before the result check, so a declined run with a failing code still reads as declined.